The crawler window tests are fragile. Their setup repeats the program's startup steps by hand, so it can drift from what the program really does. A click is sent to bare screen coordinates, so if another window covers the widget, the click lands on that window instead. The close-button test waits on the event loop with no limit, so a lost close message hangs the test run. The tests should open the window exactly as the program does and click the real widget even when it is covered. When the close button fails, the test should fail quickly.

The fixture constructor calls setupRoot, builds the Application, and calls update_gui and bindCloseButton itself, which copies the program's run up to its event loop. I want the fixture to go through the same opening routine the program uses, so a change in startup is tested rather than shadowed. The X connection also becomes a member of the fixture. Clicks and the close test then share one connection and one way of finding the top-level window.

For clicks, the code reads winfo rootx, width, rooty and height and clicks the computed middle. That is blind to stacking: any window above ours at that point receives the press. Instead I take the widget's X window id from winfo id and ask the server for its box. I assert that a box was found, naming the path, and click through a helper that raises our top-level first when something else covers the widget there. To find that top-level I walk up from the root widget's id to the window the window manager actually manages. For the close test I do the same instead of relying on wm frame, so the close press goes to the window a reparenting manager really decorates. Walking another program's windows can hit one that disappears mid-request. The X error handling on the test connections has to turn that into a plain failure instead of killing the process.

The close test calls a.start() and simply blocks. I arm a Tk timer for 5000 ms that marks the message lost and calls a.exit(), then cancel it once the loop returns. The test should pin down three things. The loop ended because of the close press, so lost stays false. It ended in under 0.5 s. The application reports closed and the root "." no longer exists.